When nothing is actually written, the send operation for displayed configuration-property items still reports "sent". No write failed, but none took place either, because no targeted item matched or nothing had changed. In that case the status line should say that nothing was changed instead of claiming success. A success message should only appear when at least one value really went out to a device.

Today SendChangedCpItems walks the targets and calls WriteCpRawValues for the first matching CP of each target. It records the item positions that did not convert or whose write did not return WriteResult::Written. Afterwards it looks only at whether the failed set is empty, and if so it shows TextSent. An empty failed set can mean everything was written, but it can also mean no write was ever attempted, because nothing matched. Both cases currently get the same success text, which is misleading. I'll keep a count of writes that returned Written alongside the failed set. When there are no failures, I'll show TextSent only if that count is above zero, and otherwise show the new TextNothingChanged status string (id 1439).

The failure branch and the SetChanged(false) clearing stay as they are. I'm choosing a counter over inferring from Count() or total, because those don't say whether any CP matched. A test should send with no matching CPs and expect the nothing-changed text with no error state. It should also send with one successful write and still expect TextSent.